The GUI test helper that adds numbered character fields to a test database builds each field name by hand-concatenating a prefix with a number. Field names should come from the shared test-support way of making numbered names, so all tests name fields the same way.

AddFields loops from 0 up to count and adds one field per index. Each field gets a 'C' descriptor of width 5 through testsupport::MakeDescriptor, and its name is built inline as "F" plus std::to_string(i). The name format is written out right here in the test, so any other test that needs numbered names probably repeats the same concatenation on its own. I want one shared helper for that, Numbered, which takes a prefix and an unsigned index, and I will call it here instead.

The loop index is a signed int, so I cast it to unsigned when I pass it in. That is fine because i starts at 0 and only goes up. I also need to include the helper's header next to the other test-support includes. Numbered needs its own check that "F" with 0 and higher indices gives the names the existing report tests expect. Those names are probably "F0", "F1" and so on, but that still needs confirming.